A text file that one reader has partly read cannot be picked up by a second reader opened later, so the work done is lost. The second reader should continue at the exact line where the first one stopped. That includes the case where the first stopped on a CR whose LF was written only afterwards. It should also be possible to ask whether some other path names the same open file, not only the reader's own path.

Today TextReader only tracks its position inside the current buffer (pos_, end_) plus partial_, the start of a line whose end is not yet in the file. It keeps no count of bytes taken from the file, so nothing can say how far into the file the lines read so far reach. I want a running total read_, kept up in Fill and carried over by the move constructor. From it, Consumed is read_ minus the unread part of the buffer minus partial_. Skip then advances through Fills by that many bytes. I count bytes rather than re-reading and counting lines because that is exact for any line ending.

The awkward case is a line that ended at a bare CR. The first reader counted it as a full line end. If an LF follows in the file by the time the second reader skips, that LF belongs to the same line end and must not become an empty line. So Skip remembers the last byte it passed and eats one LF after a CR, filling the buffer if needed. StillNamed becomes a call to a general NamedBy that resolves the given path through AbsoluteWinPath. Tests should pin the continuation for every line-ending row and the CR-then-LF case.